Reading the data lines in the first pass hands blocks of accepted lines to a second thread, which copies them to the intermediate file and splits and stores their rows while the main thread reads on. This brings semaphores, a thread, an atomic line counter, a shared static buffer and a core-count check. That is a lot of machinery to reason about and maintain, and some of it is platform-specific. I want the first pass to read, copy and store lines in one thread again, with the same intermediate file, stored rows and error messages as now.

Today the line helpers offer more than splitting. countfields counts tabs eight bytes at a time and returns the field count, or -1 when the tabs reach maxfields. blockspace hands out one static 64-byte-aligned buffer. aheadstart, aheadask, aheadwait, aheadnext, aheaddone and aheadend wrap a pthread and two POSIX semaphores. aheadstart declines to start unless sched_getaffinity reports more than one core. waitfor retries sem_wait on EINTR. The reader builds its passone and inblock structures on top of these, and the two threads race over the lines of a block through the atomic taken counter.

The need is to simplify, not to fix a known wrong result. The threaded path exists only for speed, but it is correct only if the block hand-over, the shared counter and finishstore's wait all work together. A single loop that reads a piece, splits it with splitfields, copies it and calls readrow is much easier to check. I could keep the threads and make the single-core fallback the only path. That would leave the dead machinery in place, so I remove it outright. This lets the file drop cerrno and sched.h, and the reader drop atomic. The reader's new readlines takes over, reading into a local piece buffer with a local fields array. So countfields and blockspace lose their callers. checkfields' comment now names only splitfields.

Other places need a look. The header probably still declares ahead, its functions, countfields, blockspace and blockspacesize, and those declarations should go. I need to check whether tabsin is still used by splitfields before removing it, and maxfields certainly stays. If the build links pthread only for this code, that flag can probably go too, but I have to check it first.

A test should pin down that the intermediate file matches the input's accepted lines byte for byte and in order, and that rows are stored in input order with the right row numbers. It should cover a final line with no trailing newline. It should also cover a line with more than 132 fields, which must still produce "Input line N has more than 132 fields" with the correct N. It should include inputs larger than a former block, so row numbering across what used to be block boundaries is covered.